When a format stops after it has started writing, or the settings file cannot be written back, the card's settings copy is only remembered by the open dialog. If the program closes or the machine stops, the copy is orphaned. If a different card goes into the reader, that card could get the first card's settings. A card left half-formatted cannot be formatted again at all, because its volume is unreadable. Each kept settings file should stay tied to its own card across restarts and go back only onto that card. A broken card should still be formattable.

Today Run and RunSteps depend on options.keptCopy, which the caller hands from one Start to the next. If it is set, that file is read and treated as the card's settings. Otherwise the file comes from the mounted card, or is read off the unmounted volume with minfo and mcopy. A failed minfo is refused with kSettingsNotKept. A fresh copy goes through WriteTempFile, and dropOwnCopy unlinks it on an early refusal. Any non-kOk from FormatFat32 is reported as "was not formatted… unchanged on the card". But kWriteFailed also covered a write or sync that failed part-way, and after that the old file system is gone.

The real cause is that a kept copy has no idea which card it belongs to, and it lives only in the caller's memory. So I want the keep folder itself to be the memory. A store in that folder (KeptSettingsStore) holds each copy with a record: device, size, the old volume serial, the serials this job wrote, and a stage. RunSteps then finds the copy for the card in the slot instead of being told about it. Handing a path forward cannot survive a restart, and keying on the device path alone mixes up cards that share a slot.

Identification needs something that survives our own format. I read the volume serial (CardIdentity::ReadVolumeSerial) and the size from the new CFat32Format::CheckVolume. I also choose the new volume ID so that SerialInUse finds no other record naming it; the pending copy itself is excluded. With that, a card we formatted, or half-formatted, is recognised by the serial we gave it. The record is saved in stage Writing before the first write, so a crash still leaves a findable copy. Afterwards the stage becomes Stopped or Formatted, and formattedOnce is set once a write completes.

Running CheckVolume first also lets me refuse sector size, size limits and read-only while the card is still mounted. That means kWriteFailed now means read-only, with nothing written. A new kWriteStopped means writing began and failed. ChangedVolume tells refusals apart from results that touched the card. A refusal calls letGoOfCopy: it removes a copy this run made, or saves the pending record back as it was, and stillKeptNote mentions the pending copy. kWriteStopped and a failed release keep the copy and tell the user it goes back on the next format of this card. A successful restore removes the record and, for a copy kept by an earlier run, reports restoredCopy.

An unreadable volume is no longer refused. If no copy matches, it holds nothing we could lose, so it gets the default settings and the detail says so through noSettingsNote. The default temp file is unlinked only when there is no kept copy. Run now lists every other card's waiting copy via Describe, so none is forgotten. The store, CardIdentity, the Outcome's restoredCopy, and the dialog (which probably still passes keptCopy and must stop) all need matching work.

Tests must stop handing keptCopy along in the Start sequences and still end with an empty keep folder. The failing-steps cases need the keep folder cleared between cases, because a leftover copy now shows up as "kept for other cards". New cases should cover several situations: a write stopped part-way, run in a child process with limits that must not hit the test; a failed write-back followed by another card in the same slot; a card in another slot; and a half-formatted card that then gets its own settings back. The chosen serial must never collide with a waiting record.